The file browser's item views can't be used from the keyboard. They never take focus, so the arrow keys, Home and End do nothing, and there is no key to open the selected entry. The menu key opens a menu for whatever lies under the pointer instead of the selected entry. When the appearance changes, names can end up drawn in the old colours, for example dark text on a light background. Entry sizes and the root's name also stay in the old language after a language switch. Keyboard users need to be able to browse, and the views must follow theme and language changes.

Right now BrowserItemView sets Qt::NoFocus, so it never gets key events at all. It is a QListView, so its built-in keyboard handling would move the current index. But a selection in this browser is whatever the view reports through itemClicked, and nothing downstream listens to currentIndex changes. If I only turned focus on, the highlight would probably drift away from the model's selection. So I'm making it Qt::StrongFocus and overriding keyPressEvent.

In keyPressEvent, Ctrl+Down or Ctrl+O emits itemDoubleClicked for the current row, the same signal a double click sends. The arrow keys, Home and End become CursorAction values, and I let QListView's moveCursor do the geometry. That keeps icon grids and single-column lists both correct without any layout code of my own. If there is no current index yet, the first key lands on row 0. After moving, I set the current index, scroll to it, and emit itemClicked with the Shift state, so Shift extends the selection exactly as Shift-click does. Any other key goes to QListView::keyPressEvent, which keeps type-ahead and the rest working. An empty model gives an invalid index, so nothing is emitted.

The context menu has the same gap. contextMenuEvent only asks itemAt for the position. When the reason is QContextMenuEvent::Keyboard, that position means nothing. In that case I use the current index: I check its row against listModel_->items().size(), because the model can shrink under a stale index. Then I place the menu at the centre of the item's visualRect, mapped to global coordinates. Mouse-triggered menus keep their current path.

The theme bug comes from applyTheme. It starts from palette(), meaning the view's own palette, which setPalette has already filled. A widget with its own palette keeps its explicit roles, so after a light/dark switch the text roles keep the previous appearance's colours. Only Base and Window get overwritten. The fix is to start from Theme::current().palette() and then override Base and Window. I also have to consider the case where ApplicationPaletteChange may never reach a widget with an explicit palette. To cover it, the constructor connects ThemeNotifier::changed to applyTheme, so the view repaints whenever the theme announces a change.

For language, a QEvent::LanguageChange in changeEvent calls requestRebuild, so sizes and the root's name are formatted again. The columns browser gets the same handling. Its rebuild also now sets a per-column accessible name (the root label or the folder's last component). It also scrolls a reused column back to the top when that column now shows a different folder. That part lives in the other file, but it pairs with the view now holding focus and a current index. The header gains the keyPressEvent declaration.

Tests should check these things. Down with no current index selects row 0 and emits itemClicked. Shift+Down emits with the extend flag. Ctrl+Down and Ctrl+O emit itemDoubleClicked for the current row and do nothing without one. A keyboard-reason context menu emits itemMenuRequested for the current item, not the one under the pointer. Toggling the theme twice leaves Text matching the active theme's palette. A LanguageChange event triggers a rebuild.